Today tarnhold.conf has no way to choose how account passwords are stored, and no way to ask for a transfer log. I want two keys for this: password_storage, set to plain or hashed, and transfer_log, which names an xferlog file. Each should parse strictly and, when a value is rejected, give a clear reason.

The conf-key test checks each key by feeding it text and comparing the result. The shown value comes back on success, and a "!"-prefixed reason comes back on failure. The existing rows cover keys such as apply_limits, which accept only lowercase yes or no. For password_storage I want the same strictness with the words plain and hashed. An empty text should show the default, plain. "Hashed" with a capital letter must be refused, and so must "yes", since the checkbox in the options window now maps to hashed/plain rather than yes/no. Each refusal should give "must be plain or hashed".

For transfer_log, an empty value means no log and shows as empty. A bare name like xferlog is accepted and resolved relative to the settings folder. An absolute path with a space in it must survive unchanged. A trailing slash names a folder, so it is refused with "names a folder, not a file". The reader also refuses a NUL byte, which I could probably test separately.